Events can now carry a per-event weight in the event table, but sorting the table by a column only has tests for the rows. If weights fell out of step with their rows, every weighted density would be silently wrong. That includes the order among rows with equal keys. The sort needs a test proving that each weight stays attached to its own row.

The existing SortEventsByColumn tests only compare row order, for example against a selection sort on random tables. They never look at table.weights, a parallel vector that the weighted density sums index by row position. A sort that permutes rows but leaves weights in place, or moves them with a different permutation, would pass those tests. The weighted estimates would then pair events with the wrong weights.

I want a test that ties each weight to something carried inside its row, so the check needs no knowledge of the sort's algorithm. I build 500 rows whose key column takes values from random() % 17. That gives many equal keys, so the way ties are ordered is exercised. I store the original index in the t field and set the weight to 0.5 times that index. After sorting on column 0, every position must satisfy weight equal to 0.5 times t. This pins the pairing whether or not the sort is stable. Both values are exact multiples of 0.5, so ASSERT_EQ is sound.